When a `--json` run of `poll`, `version`, `mode` or `key` is refused before the question goes out (an unknown option, a bare relative port name, a serial port that names nothing, an unwritable trace file), stdout gets nothing. Only `flash` still prints its JSON record. A script that asked for JSON should always get its one object, with result, exit code, reason and null answer fields.

Right now `ParsedCommandLine` carries only a `flashJson` bool. It is set when the command word is "flash" and `--json` comes before "--". `main` checks that bool to print the flash error record on refusal. The trace-file failure checks `request.command == CliCommand::Flash` instead. Every other command's JSON promise is dropped whenever the line is refused. I'll replace the bool with `jsonCommand`, the command word whenever `--json` is present, and let the caller decide which record fits. That generalises better than adding one bool per command. The query record also names the port, so I'm adding `givenPort`. It is filled only after the empty-name check, with the first given port. So a refusal before that point, such as an unknown option, leaves the port empty.

Commands with no record must print nothing. The trace failure path should reuse the same printer. Tests should cover each question command and the `port_missing` and `usage` results. They should check that the answer field and "text" are null and that the port is empty where the refusal came early.